CopyFileAtomic zero-fills its whole copy buffer on every call, even though each byte it writes out has just been read from the source. This costs time on every copy for no benefit. The copy should allocate its buffer without clearing it, and otherwise behave exactly as before.

Today CopyFileAtomic builds a std::vector<char> of kBufferSize. That constructor value-initializes, so the whole buffer is zero-filled before the first ReadAt. The loop reads into the buffer at an offset and then passes only the first done bytes to out.Write. It stops on done == 0, and on a negative result it records the error without writing. So the zero-fill is never observed and is pure overhead on each copy. I will switch to std::make_unique_for_overwrite<char[]>(kBufferSize), which default-initializes the chars and leaves them uncleared. I will add a short comment saying why that is fine, since every byte written was read just before.

The vector's size() was the length passed to ReadAt, so the call now passes kBufferSize explicitly, and .data() becomes .get(). With no other vector use left, the <vector> include can go. The std::make_unique_for_overwrite call needs <memory> and C++20, which probably still needs a check. Behaviour is unchanged, so the existing copy tests should cover this. Cases worth pinning down are empty files, sizes exactly at a multiple of kBufferSize, and files spanning several buffers.